The child-process runner reports peak memory that is too high. It uses the child's maximum resident set size from its resource usage. That figure includes the pages the child inherits from the bench between its fork and its exec, so every run looks at least as large as the bench itself. The runner should instead report the child's own high-water mark since it started running its program. If that figure cannot be read, it should report zero rather than a misleading number.

Right now RunChild forks and execs. It polls with a non-blocking reap every millisecond until the child ends or the deadline passes, and it sends SIGINT on timeout. It then sets result.peakKiB from usage.ru_maxrss. That value comes from rusage, and it probably reflects the resident size the child had while it still shared the bench's address space after the fork. A small benchmark therefore inherits the bench's footprint. The kernel's per-process VmHWM line in /proc/<pid>/status resets at exec, so it gives what I actually want.

I'll add a small helper that opens /proc/<pid>/status, finds the line starting "VmHWM:", and parses the number after it with strtol. The helper returns 0 if the file or the line is missing. I sample it inside the existing poll loop and keep a running std::max. The loop becomes a for loop with a tick counter, and it samples every tenth tick so the file reads don't eat into the millisecond polling precision. The catch is that the value can only be read while the process is alive and not yet reaped. Once reap succeeds, the /proc entry is gone, so memory growth in the child's last few milliseconds can be missed. A child that exits before the first sample reports 0. I accept that imprecision. The timeout path also stops sampling once the deadline passes. The std::max call needs <algorithm>, and I include it twice.

A test should run a child that allocates and touches a known amount of memory and sleeps long enough to be sampled. peakKiB should land near that amount and not near the bench's own size. The test should also check that a child that exits immediately gives 0 rather than a bogus value.